Looking up a probe's identifier by index costs an out-of-line call in hot loops over every study probe, and callers have no way to tell whether any identifier was registered under more than one index. Index-to-name lookup should be cheap, and the registry should answer that question directly.

Today ID_index::name and its helper text_of are defined in the source file, so every walk over indices below index_end() pays a function call per probe. Both are tiny: a bounds check against by_index_ and a string_view built from text_ at the entry's offset and length. I am moving both into the class definition unchanged, so callers in tight loops can have them inlined. The not-found behaviour of name stays the same: an empty string_view when the index is past by_index_ or unregistered.

Study code like dmr_analysis is starting to take each probe's row from study_points instead of looking each identifier up again with find. That code probably needs to know whether an identifier can resolve to a row other than the one under its own index. Scanning the registry each time would repeat work, so I keep a registered_ count. It goes up on each successful add, after by_index_ is updated. has_repeats compares it with entries_.size(). The remaining question is whether an index that is registered twice can bump the count without a repeated identifier. That depends on add's earlier checks, which I still need to look at. A test should pin that case down, plus the empty registry, distinct ids, and one id added under two indices.